The image-decoding fuzzer times out on tiny inputs. A few bytes can declare a very large image, and decoding it under the sanitizers takes longer than the fuzzer allows. Each input should finish within the time limit. An empty input also should not run into undefined behaviour in the harness.

The harness initialises the Qt image backend and then decodes every input through image::decode_memory. The backend applies a 256 MB allocation limit unless it is set otherwise. That limit is fine for real use, but a small header can still ask for an image near that size, and filling it under the sanitizers is slow enough to trip the fuzzer's timeout. The backend now has a set_allocation_limit entry on its API table. In LLVMFuzzerInitialize I'll lower the limit to 16 MB, which is about 4 million pixels at four bytes each. This is better than clamping sides in the harness, because Qt itself refuses the allocation, so the real refusal path still gets exercised. The limit has to be set once, before any decode runs.

Separately, when the input is empty, the harness copies from input.data() with std::memcpy. That pointer may be null, so I'll skip the copy for empty input. The buffer is still allocated at size 1 in that case. A test should check that a declared-large image is refused rather than decoded slowly.